A download's capture is flushed after each batch of chunks, so a crash of the program loses nothing that had arrived. A power cut still can, because nothing makes sure the data has reached the disk. Captures should be synced within a bounded interval, without slowing the thread that receives the download.

A later start also needs to tell a capture whose download was interrupted apart from one that a running writer still holds. When the program ends, it should be able to wait, up to a time limit, for every capture still being written.

Today `Worker::run` sleeps on `itemQueued` for as long as the queue is empty. It then swaps the queue into a batch, writes each item, and flushes the file. On the last item it closes the file and returns. The flush only hands the bytes to the operating system, so what sits in its cache is lost if the power fails. Nothing in the writer records that a file is still being written, either. And `fail` builds its warning from `file.fileName()`, which I cannot count on once the file has been opened through a descriptor. So I keep the path in the worker myself.

A new `CaptureHold` holds the open capture and does the sync. Startup code can ask it whether a path is held, so it can tell a live capture from an interrupted one. I create the hold right after `PrivateFiles::openForWriting` succeeds on the header. I drop it in `fail`, and before `file.close()` on the last item. That way a file counts as held exactly while its writer may still add to it.

For the timing, I track the next sync with a `QDeadlineTimer` that is Forever while everything written is on disk. After a flush, if the batch had items, syncing is on (`syncMs >= 0`) and the timer is still Forever, I arm it for `syncMs`. The deadline therefore runs from the first unsynced write; later batches do not push it back. The wait in `run` then uses that deadline as its timeout. This lets a sync happen even when no more chunks arrive, because the loop wakes with an empty batch.

I considered syncing after every batch, but on a fast link that costs a disk wait per chunk. A timer in the thread that hands chunks over would make that thread wait on the disk, which the design exists to avoid. A negative interval turns syncing off. Unless syncing is off, I also sync on the last item, so a finished capture is always complete on disk.

For edge cases, `sync` first resets the deadline to Forever and then returns early if writing has failed, the file is closed, syncing is off, or there is no hold. An error from the hold goes through `fail`, which now also drops the hold. Waking with an empty batch reruns the flush on the open file, which should be harmless.

To wait at exit, I keep a list of `QPointer<QThread>`, touched only from the thread that makes writers. Finished threads delete themselves, so the pointers go null, and I prune the nulls whenever a new thread is added. `waitForAll` waits on each live thread against one shared deadline. It returns false if any thread is still running when time runs out.

Other parts change with this. The capture folder's pruning must keep captures that still await an offer. Captures should be ordered by the time recorded in their header rather than by file name. `CaptureWriter` gains `setSyncInterval`; I still need to check what default `syncMs` has in the header. The benchmark gets a sync-cost measurement.

A test should cover two cases. One writes a header and a chunk, waits until `CaptureHold::isHeld` is true, and destroys the writer without an end, as a kill would. The other keeps a writer alive. After `waitForAll`, the first should be offered as interrupted and the second left alone. Failed syncs should report the stored path.